The relief viewer's settings are a bare positional list of unlabeled values, including opaque rotation rates like 0.11111111f. Nobody can tell which field each value sets or where the numbers come from. I want the same settings made self-describing, with the viewer's behaviour unchanged.

Right now `reliefSettings` is aggregate-initialised by position. Reading it means counting against the field order of `ViewerSettings`. The yaw and pitch rates appear only as the decimals 0.11111111f and 0.08823789f. The capture block is an unlabeled triple. `spaceKeyHelp` is never mentioned, so it is left to value-initialisation. I plan to switch to designated initializers that name every field. I will also state `spaceKeyHelp` as nullptr explicitly, so the list stays complete and probably quiets any missing-initializer warning. The rates become `degreeEvery(9)` and `degreeEvery(11.333f)`. I infer those are one degree per 9 and per 11.333 units, which fits the old decimals. I will note next to `nearPlane` why it is `double(0.0001f)`.

Designated initializers need C++20, and they must follow declaration order. So I still need to check the order of `ViewerSettings` and the `CaptureSettings` fields `alphaRule`, `blendFactor` and `uploadTexture`. The helper has to be usable in a constant initializer. It also needs to reproduce the old floats closely enough. A test should check that the yaw and pitch rates still equal 0.11111111f and 0.08823789f within a tight tolerance.